Callers that open a zip archive for reading have no way to learn its size, short of a separate stat that might not describe the file that was actually opened. The zip reader needs that byte count, as it stood when opened, for its checks on entry counts and read limits. Also, reads of entries far apart in the archive are costly, because each read outside the buffers refills a large buffer. Both should be fixed.

Right now openZipForReading sets up minizip's 64-bit I/O callbacks with opaque set to null. openFile ignores its opaque argument. It opens the file, fstat's it, and keeps st_size in the BufferedFile, but nobody outside the file can reach that size. The reader code that walks entries probably wants the archive's size, for example to judge a central directory that claims 65,535 entries, or to limit reads. Calling stat separately would race against the file being replaced, so I want the value that comes from the fstat on the exact descriptor minizip reads.

minizip already hands io.opaque to zopen64_file. The least intrusive route is to pass a pointer to a std::uint64_t through io.opaque and have openFile write f->size into it when the pointer isn't null. The header gets an optional size parameter that defaults to nullptr, so existing callers keep compiling and behave as before. On failure paths (open or fstat fails) the size is left untouched. Callers must treat it as meaningful only when a handle comes back. Even then, if unzOpen2_64 itself rejects the archive after the open, the size may already be written while the result is null. That is harmless.

I'm also dropping kBufferSize from 64 KiB to 16 KiB. Every read outside the LRU buffers fills a whole one, so scattered small reads, like entries far apart visited in turn, pay less each time. Tests should check that the returned size equals the file size for a crafted archive, that a null size pointer still opens fine, and that reads across buffer boundaries still return correct bytes.